The sources are not in one consistent layout. Short guarded returns and calls take two lines in some places and one in others. Some calls, such as the "incompleto o dañado" error in the transfer code, run past a comfortable line width. Tiny function bodies are squeezed onto their declaration line. Please bring this file and its siblings (link, raster, date/time, line configuration, test helpers) to one uniform layout with no change in behaviour, so reviews show only real changes.

In Transferencia, each early exit is written as an if on one line and its statement on the next. This applies to the RTS tick check in lineaOcupada, the failed open in abrirArchivo, the close in cerrarArchivo, the size guard in leer, and the guard in actualizarBarra. archivoDanado passes both QStringLiterals to fallar on a single long line. None of this is wrong, but the layout differs across files, and a formatter run would keep producing noise.

I want one set of rules applied everywhere. A short if with a single statement goes on one line when it fits. Calls longer than the width wrap, with continuation arguments aligned under the opening parenthesis, which is how the fallar call now reads. Non-empty bodies of named functions are never kept on the declaration line, so the EnlaceImpresora destructor, dosDigitos and the Respuesta test helper get expanded. An if stays joined only while it fits the width. The siguienteBloque guard in the raster transfer also becomes a single line, so the width must be generous enough for that. Long builder chains, such as ConfiguracionLinea::texto, break one call per line. I apply these rules through the formatter rather than by hand, so they stay enforced. The formatter setup itself probably still needs a look.

Nothing semantic moves here. The same conditions are checked in the same order: the `++mTicksRts < TicksMaximosRts` comparison, the `restante() < n` guard, and the `read(...) == n` check. The return values and message texts are untouched. The existing tests should pass unchanged. The only thing worth pinning down is that a formatter check on the tree reports no differences afterwards.